When a classification or an argument check cannot be decided, the report only says the search went past its limit of so many conflicts. Searches can now also stop on a time limit, so that message can be wrong, and it tells the user nothing about how much work was done. The undetermined message should say how many conflicts were tried and how many seconds passed, written with a Spanish decimal comma. It should also state both limits.

Today the Unknown case in the classification report and in the argument-validity report each build a sentence by hand: "no determinada; la búsqueda superó su límite de" followed by kConflictLimit and "conflictos." Classify and checkArgument now take a time limit as well as a conflict budget. When the first classify search comes back Unknown, the second search is skipped, so a stop can come from either limit. Both results now carry an effort value holding a conflict count and elapsed seconds. The old sentence blames the conflict limit even when time ran out, and it hides what was actually spent. I want one shared helper that formats the effort against both limits (kConflictLimit and kTimeLimit), so the two reports cannot drift apart.

Seconds need a decimal comma and one decimal place. I use integer arithmetic instead of locale-dependent formatting: round seconds×10, left-pad to at least two digits, then insert a comma before the last digit. That way 0.04 s reads "0,0" and 12.34 s reads "12,3". Effort.seconds should never be negative, so rounding with +0.5 is enough. kTimeLimit probably has a count() in whole seconds, which still needs confirming. Tests should pin the exact sentence for both reports, the rounding, the zero padding for values under one second, and the conflict total when classify stops early.